ReadShortDecimal refuses texts whose value is far too small for a double, such as "1e-325" or a fraction with thousands of leading zeros, whenever they carry more than 15 significant digits or a power of ten beyond 22. They should read as a signed zero, as a correct reader gives, and the header should say so.

Today the digit loop returns false as soon as a 16th significant digit appears. Afterwards any power outside ±kMaxPower is refused. So only zero digits give zero, and every other tiny value goes to the slower path. A double rounds to zero below about 2.47e-324, half the least subnormal. So I keep counting significant digits, but I accumulate only the first 15. Any text with significant + power at or below -324 then becomes zero with its sign, and 1e-324 and 2.5e-324 stay refused. The zero case still goes through the round-to-nearest check first.

The exponent also saturates at 100000. Fractions can already be long, so that cap is wrong. "0." followed by 99999 zeros, then "1e100000000", would saturate to power 0 and read as 1. I raise the cap to 10^15, past any real digit count, so that text is refused. Tests should pin both cases, check random long texts against from_chars with a strtod fallback, and the header comment must state the new rule.